The sources do not follow one formatting style. Some files keep constructor initializer lists on a single line. Boolean operators sit at the start of continuation lines in some places and at the end in others. Short switch cases are packed onto one line. Include lists are partly out of alphabetical order. The result is noisy reviews and inconsistent diffs. I want this file, and the others touched alongside it, brought to the project's uniform layout so that automatic formatting produces no further changes. Behaviour must stay exactly the same.

In this file the ManipulareTabela constructor initializes QObject, sesiune_, vedere_ and viewport_ all on one line. In tintaLa, the corner test breaks its two comparisons with the && operator at the start of the second line. In tasta, the switch over arrow keys squeezes each case, its assignment to d and its break onto one line. None of this is wrong. It just does not match the layout the other files are being moved to: one initializer per line with a leading comma, binary operators at the end of a broken line, and each statement of a case on its own line.

I am only reformatting, not rewriting. The initializer order stays sesiune_, vedere_, viewport_, so member construction order and the use of vedere->viewport() are unchanged. The corner condition keeps the same comparisons: both are greater-or-equal, and Prindere is subtracted from the far edge. The arrow keys still map to the same unit offsets. The Tab/Backtab branch and everything after it stay as they are. I will not touch names or logic, even where they look odd, because that would mix behavioural risk into a cosmetic change.

The same style pass goes across the other files at once. It sorts includes, wraps long expressions, and splits one-line cases there too. That keeps the repository consistent under a single formatter configuration. No new test is needed. The existing tests for keyboard nudging, corner hit-testing and construction should pass unchanged, and running the formatter again should leave the tree clean.